The names of the two hidden attributes that record what each kept trace list was made from are spelled out twice: once in the traces source and once in the header's list of attributes that drop_trace_lists deletes. If one copy is renamed and the other is not, the deletion silently misses a note. There should be a single definition of these names.

Right now traces.cpp defines kLnFrom and kXyFrom as file-local constexpr strings, "_traces_ln_from" and "_traces_xy_from". The header's trace_list_attributes array repeats those same two literals next to "traces_ln" and "traces_xy". The two copies agree today, but nothing ties them together. If one is edited alone, drop_trace_lists probably stops deleting the stale note, and a later request could find an out-of-date marker. I could make the header array the single source and index into it from traces.cpp, but positional indexing is brittle and hard to read. Instead I am moving the two named constants into the header as inline constexpr. The array will be built from them, and traces.cpp will use the shared names.

In traces.cpp I have to remove the local definitions so the names are not declared twice, and keep the explanatory comment there with a pointer to the names. The values stay the same, so behaviour should not change. I should still check for any other place that spells the literals out. A useful test is to make both lists, call drop_trace_lists, and check that neither hidden attribute is left on the object.